The transparency test for JPEG conversion builds its pixel data as a raw vector of bytes, while the image code now expects its own sample buffer type. The test no longer matches how pixel data is held elsewhere, and it should compile and run against the current representation.

ComposesTransparencyOntoWhite builds an 8 by 8, four-channel Pixels value whose samples are all zero, meaning black and fully transparent. It writes that as clear.png, converts it to JPEG through ConvertToJpeg, and decodes the result. The sample storage is spelled out as std::vector<std::uint8_t>. If Pixels now holds a SampleBuffer, that literal probably no longer fits the aggregate, or at least no longer says what the code means. So I construct the buffer as SampleBuffer with the same size, 8 * 8 * 4, and the same fill value of zero.

I keep everything else about the test as it is. The expected return of 1 from ConvertToJpeg and the check on the decoded image stay exactly the same, because only the buffer type changes and not the data. Other tests in this file that build Pixels, such as the grey one above, probably need the same update. testing::WritePng should also get a quick look to confirm it takes the new buffer type.